When the picker wheel's columns together are narrower than the wheel, they all bunch against its left edge. For example, the date picker's single "现在" column sits left instead of centred under the panel. Narrow column sets should sit in the middle of the wheel, as the phone's own wheel places them. Columns that fill the width should keep their current layout.

Today `rectForComponent` starts `x` at 0 and adds each column's width, taken from the delegate's `widthForComponent` or, without a delegate, an equal share of `width()`. When the delegate's widths add up to less than the wheel, the slack all ends up on the right. To fix this I first add up every column's width and start at half of whatever is left over. I clamp that start at zero so an overwide set still begins at the left edge rather than running off it. Since the width lookup is now needed in two loops, I move it into a private `componentWidth` helper and declare it in the header. I also update the header comment on `rectForComponent`.

`componentAt` probably goes through `rectForComponent`, so hit testing would move with the drawing, but I still need to check that. A test should open the date picker on several screen sizes and check that the ink of the lone "现在" row is centred on the screen. After choosing a day, it should check that the three one-third columns still run from 0 to the wheel's full width.